In the stash detail, the stat strip at the top does not reliably hold its figures. When the detail is first laid out while it is still hidden, as on the path that opens it from a featured stash, the ITEMS and RECLAIM figures can spill below the card. The strip can also lose its full width even when the window has room for it. The card should always contain its figures, and it should stay full width whenever there is space, whether the detail was just opened or the window was resized afterwards.

The existing test opens the "Find duplicate files" stash, waits for stashRescan, and presses stashSmartSelect. It then resizes to 980x640 and 1180x760 and only checks that named controls lie inside the window. Nothing checks the stat strip against its own figures. Nothing checks the layout right after opening, before any resize. The problem shows up exactly when the detail is first laid out while hidden. Probably some size is computed once from a zero or unset width and never recomputed until a resize forces it, so the resize loop alone would hide the bug. I need to find where the stashStat card takes its height and width and make it follow the real geometry once it becomes visible.

I'm adding a small checkStatStrip helper to the test and calling it at three points: once after a short spin, traced as "as first opened", and again after each resize. It asserts that the stashStat rect contains stashStat:ITEMS and stashStat:RECLAIM. On failure it reports the figure's bottom against the card's bottom. When the window is at least 1180 wide, it also expects a width of exactly 460. Below that width I only require containment, because a narrow window may legitimately shrink the strip. The app and language-file description strings change separately and don't affect this test.